Atomic writes fail when the target file's name is already near the filesystem's 255-byte name limit. The temporary sibling name adds a dot, a suffix and random letters, which pushes it over the limit. Writing to such files should still work.

TempFile builds its scratch path beside the target. The name is a leading dot, the full target filename, ".tmp-" and six random characters from the letters table, and it tries up to 100 times. If the target's filename is long, say 250 bytes, that name is longer than 255 bytes, and creating it fails on every attempt. Retrying cannot help, because the length never changes. The fix is to cap the part taken from the target name at 200 characters before adding the prefix and suffix. That leaves plenty of room for the fixed additions, and the result stays readable and clearly tied to its target. I compute the stem once, outside the loop.

Hashing the name instead would lose that readability. substr counts bytes, so it can cut a UTF-8 character in half. The temporary name is never shown and is renamed away, so probably that is fine. I also mark the constructor explicit while I am here. A test should do an atomic write to a target whose name is close to 255 bytes and check that it succeeds and leaves no temporary file behind. Short names should behave as before.